When many sources are added at once and each gets a preview, every source's reader opens its files and decoders and decodes at the same time. With 4K recordings each set of decoders costs roughly 100 MB and several threads, so adding a dozen sources balloons memory and thread count. Only a few sources should read at a time, and sources outside the recently used set should not keep their decoders open after their read finishes.

Today SourceReader::useSource closes the inputs of readers outside the last kOpenInputs sources only through closeInputsIfIdle, and that returns false when the reader is busy. When twelve previews are queued together, every reader is busy at that moment, so none gets closed. Each loop in SequenceReader::process then runs its job with no bound on how many run at once, and it leaves its decoders open afterwards. Nothing ever revisits a reader that was busy when it was set aside. I'll give the service a QSemaphore sized kOpenInputs and hand it to each reader through a setter before the loop starts. A job acquires a slot and releases it through a QSemaphoreReleaser. After acquiring I check m_quit again, because a reader can sit waiting for a slot while shutdown begins. The semaphore has to be declared before the reader pool so it outlives the loops that wait on it.

For the closing side, useSource records on each reader whether it is kept, in an atomic m_keepsInput that defaults to true. When a job ends on a reader that is not kept, the loop closes its inputs itself. That closing code already exists inline in runJobSafely's failure path, so I'll factor it into a private closeInputs() and use it in all three places. I prefer this to having the owner poll or retry closeInputsIfIdle: the reader knows exactly when its job ends, though a reader set aside after its check of m_keepsInput and before m_jobs.done() still keeps its inputs open.

The test should add twelve sources and request all the previews at once. It should check that the most open inputs seen at any preview stays within twice kOpenInputs, counting those being read plus those kept. Once the readers are idle, at most kOpenInputs should remain open. The thread growth should stay below kSources minus kOpenInputs. Every preview frame should still have content.